The pupil's name in the Falska and Stegran games is kept in a process-wide global, separate from the engine that owns the rest of a session's state. Tests have to clear that global by hand in SetUp, and two engines can never hold different names. The name should belong to the engine's own player state, so that each session carries its own pupil name and tests stay isolated.

Today TFalska and TStegran read and write the name through a free function, pupilName(), which returns a reference to one shared QByteArray. The name is capped by a constant of its own, kPupilNameLength. TFalska's FormCreate prefills Edit1 from it, Edit1KeyPress stores the trimmed CP1252 name into it, and the end picture and the practice end message read it back. TStegran uses it for the name box, for xact::fetch and xact::save, and for the diploma. Because the state is global, both test fixtures call pupilName().clear() in SetUp, or a name from one test would carry into the next. I am moving the name into the engine's player names, which the engine already owns. Slot 0 is the single pupil, and the engine's player-name length replaces the old limit, so one cap applies wherever kPupilNameLength did. Each game reaches it through m_engine.

Once no caller is left, the global header can probably go, but I still need to check every other game for includes. The Falska tests should check that entering "Alva" lands in engine->playerNames[0] and that it shows in Label2. They should also check that a name set on the engine beforehand ("Cleo") is offered in Edit1 when the next track opens. The Stegran test checks the same storage after enterName. An empty name is still rejected before anything is stored.